A flat end's rim normal goes wrong in two cases. In the first, a triangle edge runs along the rim within the contact's rounding, which happens on a push's first touch of a triangle beyond the rim. The crossing-slope normal there comes out meaningless and nearly level. In the second, a tapered flat end touches its flank a hair beyond the rim and is still treated as a rim contact. The drop and the push take their normals from this, so both need a true normal there.

Today `flat_rim_normal`, on an edge crossing the rim, gives the normal (-dz q, q.D). When the edge runs almost along the rim, q.D sinks into the contact's rounding. The normal's upright part then carries only noise, and the crossing's slope holds over no step the contact can tell. I will detect that grazing case by |q.D| against a rounding share of the coordinates' size, scaled by the edge's length in plan. In that case I use the edge's own normal upright over it, (-dz D, D.D), because the height follows the edge along it and bends across it. The corner case feeds its two edges through the same test, so `rim_corner_normal` takes the rounding too. The header comment has to describe this in place of the old "level, towards the axis" wording.

The tapered case lives in the caller, `located_contact_normal`. There a contact whose height stands above the tip by more than the rounding lies on the flank and should get the flank's normal. A contact on a triangle corner can sit beyond the rim almost at the tip's height, so I judge it from the corner itself: is it beyond the rim, with the tip resting on it at the taper's lift? For that the caller needs to know which corner the contact lies on, so I expose `contact_corner` beside `contact_on_face`. It returns the corner 0 to 2, or -1 for none. Tests should pin down a near-tangent edge, a corner touch just beyond a tapered rim, and an ordinary crossing that stays unchanged.